When the program is kept from running for a while on a busy bus, it receives more messages at once than the receive ring holds. Messages that arrive while the ring is full are lost today. The ring should keep all of them, in order. The randomized session test should also exercise this situation.

Today ReceiveRing has 32 slots. Once 31 messages are unread it sets RxFull, and each further message overwrites the newest stored one. So a burst that arrives after the program has been held up silently drops messages. The fix is to keep the overflow waiting behind the ring, in arrival order, and move it in as take() frees slots. A new message's opcode byte may enter only when a free slot exists. Bytes of a message already under way always have their slot. This replaces RxFull. It is better than simply enlarging the ring, which would only move the limit. receiveByte becomes private so every byte goes through the waiting path. The existing overwrite test becomes one that feeds 100 reports split mid-message, sees 31 unread, then drains all 100 in order.

In the session fuzzer I add a weighted bus step, programHeldUp, with weight 2. It reports a burst of pick(20, 120) contacts, notes the delay, and advances p.clock by pick(20, 300) ms. The bus runs ahead, and the program's receive event then reads all of it at once. This should exercise the overflow path under realistic timing.